Today the gateway address has to be a literal IPv4 address. Any other entry, such as a host name, makes the connect attempt fail outright, and nobody can tell why. The port should accept a host name as well, reading the address by the same rule the settings page shows. Resolving the name must never block, and it must stay inside the existing connect deadline. When the address cannot be dialled, the port should report the reason so that it can be shown.

Right now BeginConnect passes FServerTCPIPNum straight to TCPClient->SetHost and calls StartConnect, and the client fails at once on anything that isn't an IPv4 address. Names never get looked up. I plan to parse the text with ReadGatewayAddress, keep its Problem in a new FAddressProblem, and expose that through AddressProblem(). A bad address ends the attempt immediately. A name starts TCPClient->LookUp under the same WAIT_CONNECT wait and CONNECT_TIMEOUT_MS, so the name lookup and the dial share one deadline. I could have resolved the name first and given the connect a fresh timer, but that would stretch the attempt past 2000 ms.

NameFound dials the first IPv4 result. No results means ADDRESS_NAME_UNKNOWN, and only IPv6 results means ADDRESS_NAME_ONLY_IPV6. Because the lookup may still be pending, ContinueConnect has to treat FLookUpPending as pending. If the deadline passes during the lookup, that counts as name unknown. Both the deadline path and TCPDisconnect now need GiveUpConnect, which abandons the lookup instead of disconnecting. Otherwise a late answer would dial after the attempt was dropped. FResumeStep also has to be set before the lookup, not only on the pending-connect path. The test should pin down four cases. A lookup that never answers fails at 2000 ms with nothing dialled. A name found at 1500 ms leaves the dial only 500 ms. An attempt abandoned mid-lookup dials nothing. The host name has its surrounding spaces trimmed.